The CAN1 speed change in the configuration page is one long function. It picks the sensor type, shows the warning, checks that the unit stored the speed, moves the IVT first and then the devices. That makes the flow hard to follow and hard to test step by step. The wanted result is readable, separable steps with the same behaviour.

Today changeCanSpeed does several jobs in one body. It scans m_params for the SensorType combo to learn whether the IVT is chosen. It builds and runs the modal warning box while it sets m_canJobs.speedWarningOpen, and it treats the speed as refused when the IVT cannot take it (code of 6 or more, or a zero entry in kIvtSpeeds). It then confirms the unit stored the speed and hands the new code to the current sensor before the devices. I plan to pull out three private helpers: ivtSensorChosen, canSpeedChangeConfirmed and sensorTakesCanSpeedFirst. These three steps have clear inputs and a single result each. The orchestration stays in changeCanSpeed: putting the speed back, answerHolds, canService, unitStoredCanSpeed and speedBeforeChange.

I have to keep the return meanings exact. The confirm step returns false both on cancel and on an IVT refusal, so the caller restores the previous speed in both cases. The sensor step returns true when the sensor's job now decides what follows, meaning it runs or it was refused. Only then does the caller skip startDeviceSpeedChange. A sensor that was never discovered must still fall through to the devices. The part of the sensor block I have not yet moved needs a careful look so that the wait cursor, the button disabling and speedAfterSensor survive intact. Tests should pin down four cases: cancel restores the speed, an IVT-refused code restores it, a busy sensor defers the devices, and an unknown sensor lets the devices start at once.